Tests cannot make curve evaluation expensive in the thread-processor time that the tracer's per-pass budget measures, short of really burning CPU. So it is not possible to check deterministically that a slow curve is traced over several frames and that the picture only stands still once it is finished.

The evaluation fixture already offers a bound function that records each argument it receives, passing its state through the `void*` that the parser hands back. The fake clock now keeps a `threadMicros` counter that never moves by itself, plus `microsPerReading`. That second knob charges every clock reading, which ties the cost to how often the tracer checks the time rather than to how much it evaluates. I want the cost to grow with evaluation work, so I will add a bound function in the same `void*` style. It takes a small struct holding the fake clock and a per-call charge, adds that charge to `threadMicros` on each call, and returns its argument unchanged, so values stay easy to predict.

To make a value costly enough, I also want a helper that builds "cost(x)+cost(x)+…" with a given number of terms. Its value is that number times x. Each term is about three evaluation steps, so one microsecond a call matches the costliest real functions. The fixture needs `<cstdint>` for the 64-bit counter. Zero terms gives an empty string, which callers should avoid. The still-frame test should bind this function in every parser, probably marked as not optimizable so the parser cannot fold it away. It should pin down that drawn frames follow one another for at least the expected number of budget passes, that they stop before four times that many, and that later frames are no longer drawn.